The change lines that menu merge and compare print are written in internal shorthand, such as "title[French]", "attributes 0x60 -> 0x41" and "save-all-data off -> on". A user reading a merge conflict or a diff has to know the field keys and decode raw hex flags. The lines should use human-readable field labels, such as "Menu title (French)", "Item attributes" and "Save all data". Attribute values should show a named meaning alongside the hex, like "Protected (0x60)". Old and new values should be joined by an arrow character instead of "->".

Today the comparison and merge output builds each line from a terse field key and the raw values. A title is labelled with its language in brackets, "title[French]". Item attributes come out as bare hex, "0x60 -> 0x41". Format options use a hyphenated key, "save-all-data", with off/on values. Conflict lines follow the same pattern: "mine X -> Y, theirs X -> Z". The names are fine for code but poor for a person deciding how to resolve a conflict.

I want each field to carry a display label and each value to be rendered for a reader. Titles become "Menu title (<language>)". Attributes become "Item attributes" with the known name next to the hex, such as "Protected (0x60)" and "Lockable (0x41)". The format option becomes "Save all data". The separator becomes U+2192 everywhere, including inside conflict lines, so change lines and conflict lines read alike. The prefixes stay as they are: "~" for a change and "!" for a conflict. So do the "mine … theirs …" structure and the quoting of string values. Downstream parsing of those markers should therefore be unaffected, though I should check whether anything else parses the old arrow or the bracketed keys. I also need to decide how to show attribute values that match no known name, probably by keeping the hex alone.

The tests should pin the exact strings. That includes the arrow character and non-ASCII title text like "Navigateur é", in both the one-field conflict case and the theirs-taken case. The format-option comparison should be pinned too. The merge CLI tests also expect the conflict line on stdout, with "Menu title (English US)", so they need the same update.